The okr-shm help has fallen behind what the tool does. It does not say that /? works like --help, or what the exit statuses mean. It does not say that -n/--noheadings also drops the table of earlier boots. It does not say that clean on Windows also tidies up earlier boots' folders. Also, `okr-shm show NAME` creates the shared folder when it is missing, although it only inspects. The help should describe the real behaviour, and show should leave the system as it found it.

Right now runCommand builds the CLI::App with a one-line description and no footer. So --help never mentions the /? alias or what 0, 1 and 2 mean as exit codes. The --noheadings flag says only "No header line", but list also prints a table of earlier boots that the flag suppresses. The clean subcommand claims to remove only orphaned information records. Its Windows work now also covers the okr-* files of earlier boots' folders, and it has a "cannot be opened" keep reason whose details go to standard error. The footer should therefore say that keeping something for a reason is not a failure, that status 1 comes with an error on standard error, and that 2 is a usage error.

The more important fix is in the show branch. It gets the folder from host::sharedFolder(), which probably creates the folder if it is missing. A read-only command should not leave a folder behind. I will switch it to host's variant that resolves the path without creating anything. I prefer that to creating the folder and removing it again, because that would race with other processes and could still leave the folder behind if something fails. I still need to check how show reports a name when the folder does not exist. It should be a plain "could not" with status 1, not a crash. I also need to check whether list and clean make the same choice.

Tests should cover several things. The help output must contain the footer text and the new clean and --noheadings wording. Running show against a missing shared folder must leave it missing and exit with 1. An invalid name must still give status 2 through usage.